When Corvane starts against a file that opens but is not one of its rolls, or is damaged, the user sees the same failure twice. The data module reports it, and then the main window's first list reports it again. The failure should be reported only once, by the data module, which says why the database cannot be used.

Right now `startCorvane` wraps `frmMainForm->OnCreate()` and swallows only `DatabaseNotOpenError`, and only when `dataReady` is false. That covers a database that never opened. A file that opens but whose table cannot be read fails differently: `TableDataset::open` raises a plain `DatabaseError`, now carrying a message about a non-roll or damaged file. The data module has already shown that error. When the first list then hits the same state, its `DatabaseError` escapes the catch, and `runReported` shows it a second time.

I will widen the catch to `DatabaseError` and keep the `dataReady` guard. A failure from `OnCreate` after the data module is ready is a new problem and must still be rethrown and reported. `DatabaseNotOpenError` is probably a subclass of `DatabaseError`, so the not-open case stays covered; I still need to check that. This needs the `core/Errors.h` include. Tests should pin down three cases:
- A non-roll file gives exactly one report.
- A missing database still gives one report.
- An error from `OnCreate` with `dataReady` true still reaches the user.